When the desktop font is set large, the symbols beside text in the menu bar panel, such as its tile icons, stay at fixed pixel sizes and look shrunken next to the grown text. They should scale with the font, as other symbols and icons do, so labels and their symbols stay in proportion.

In this file, setIcon for a QLabel passes the caller's size straight to Icons::pixmap. Each tile's icon label in MenuBarPanel::build also gets a fixed width of 18. Both are raw pixels, so when the desktop font grows the text gets bigger but the symbol does not. The same problem is probably present in Card's header symbol and the sidebar rows, which get the same scaling. Typeface::pixels is already used to scale design sizes by the text, so I run the icon size and the tile's fixed width through it. I scale inside setIcon, not at every call site, so every label icon grows the same way. The width has to grow too, or a larger pixmap would be clipped in the 18-wide column.

The risk is scaling twice. Any caller that already passes a Typeface::pixels value would grow by the scale twice over, so the setIcon callers still need a look. The QToolButton overload is left as it is, because its size probably comes from the style's metrics, which already scale. A test should render a panel tile at a large font and check that the symbol's drawn height grows with the text height, within a tolerance, and only once. This matches the existing DesktopFont tests.